Cleaning the "user-logs" category deletes ~/.xsession-errors while the X session is still running and appending to it. Deleting it frees nothing until the session ends, and everything the session writes afterwards goes to a file nobody can open. The live log should be emptied where it is and kept in place. The previous session's ~/.xsession-errors.old can still be removed outright.

Right now the "user-logs" row lists both ~/.xsession-errors and ~/.xsession-errors.old as files, and the cleaner's delete path sends every item to removeHeld. The running session keeps the live log open in append mode, so unlinking it only hides it. I want the table to say which of its listed files get emptied rather than removed, so I add an `emptied` list to Addition holding only ~/.xsession-errors. I also add a lookup, isEmptiedInPlace, that compares the expanded, resolved path with the absolute path the scan reports. I don't want the cleaner to hardcode the name; the table already owns these paths. The cleaner then switches to a truncate routine only for regular files that match the lookup.

That routine must open the very file that was judged: openat relative to the held folder, with O_NOFOLLOW. It checks the identity and that the file is regular, then calls ftruncate. It reports the freed size as st_blocks × 512 read at that moment, not the size the scan measured. If the file is already gone, that counts as cleaned. The test should show several things. The inode survives the clean and the size becomes 0. A write through a descriptor opened before the clean lands in the file. The reported size matches the blocks taken just before the clean. The .old file and the Xorg log are still removed. A file renamed into place after the scan fails with the "changed after it was chosen" message and keeps its contents.